The configuration-file line reader exposes its lines, read position and open flag as public fields, so any code can reset or skip lines or flip the open state carelessly. It should behave as a small object that can only be opened, read from in order, queried and closed. Callers should not be able to corrupt its state.

Today ConfigFileLines is a plain struct. Its lines, its next index and its open flag are all public. Its only behaviour is take(), which returns nullopt when the file is closed or exhausted and otherwise hands back lines[next] and advances. Whoever opens the file has to assign three fields in the right combination, and the door code closes it by writing open = false directly. Nothing stops a half-set state, such as open being true while next still points into old lines. I'll make the fields private and put the state changes behind methods. open() takes the lines and the starting index and sets the flag in one step. close() clears the flag, and isOpen() and linesRead() are the queries. linesRead() returns next_, which counts the first four lines, and the doc comment should say that, because callers probably used next that way. take() keeps its exact semantics.

Every place that assigns or reads those fields now has to change. That includes the test that checked configFile.open, which becomes isOpen(). Other sites that fill or close the file also still need a look. Tests should pin down that take() yields nullopt before open, after close, and past the last line. They should also check that linesRead() advances by one on each successful take().